Two agent test suites each carry their own identical copies of the checks for how a fake session-manager run ended: stopped cleanly with exit 0, or aborted with a given code. The copies can drift apart, and every new agent test would need a third. There should be one shared definition that all these tests use, with unchanged behaviour.

Today, two test files each define ExpectSuccess and ExpectFailure in their anonymous namespace. The bodies are identical. Success means no time-out, no session-manager errors, exit code 0, and a final message of kMsgStop. Failure means the same first two checks, then exit code and finalCode both equal to the given code, with a final message of kMsgAbort. Neither suite yet includes the shared helper header that holds StopAfterRe…-style session callbacks in namespace vexa_test, but that header is the natural home. A new header would only split the agent-run helpers further.

Because the helpers will use EXPECT_* macros, the header has to include gtest itself rather than rely on what each includer pulls in first. The functions also have to be inline, since several test files include the header. Each suite then includes the header, drops its local copies, and brings in the two names with using-declarations so its call sites stay untouched. No new test is needed. The existing suites should compile and pass exactly as before, and a drifted copy can no longer hide.